Failed log-in attempts have to be tracked in the database so that every server sharing one store counts them the same way. That record is server bookkeeping. Clients must not be able to read, list, search or write it, just as they cannot touch sessions today.

The schema now lists the sessions table with a by-sequence list and a list keyed by token digest. AuthorizedStorage refuses all access to exactly one table, comparing against schema::kSessions in HasTable, ReachOf, ReadEach, Scoped, SearchText and RequireWriter. I am adding a login-failures table. It has a by-sequence list and an exact list on login_failures::kListByKey over the account field, with ownerField set to the address field. With a second server-internal table, each of those kSessions checks would need a second comparison. That is easy to miss in one spot.

So I will put a single predicate, schema::IsServerOnly, next to the table definitions. It is true for kSessions and kLoginFailures, and the authorization layer calls it everywhere it now names sessions. A table added to that predicate later is hidden in every place at once. Other code that compares against kSessions directly still needs a look. Tests should confirm that an authorized principal cannot see or read login failures. They should also cover that it cannot list, text-search or write the table, and that sessions stay hidden as before.